The line-telecontrol (LT) and ORTEN tuning-window tests each spell out the same programming check by hand. Each one fills the modem EEPROM with 0xFF, notes the log length, runs the window modally and clicks "program". It then asserts exactly two new log lines, the "прошиваю настройки …" text followed by "OK!", and reads the eSysMode byte back. The LT fixture also carries its own helper for editing the first table record. This duplication makes the tests harder to read and lets them drift apart. The same checks should be shared, so each programming test only states what differs: the expected start-of-log text and the system-mode code.

Today the LT test ProgrammingTakesTheSeriesTypeOfTelecontrolAndReachesTheModem and the ORTEN test ProgrammingLogsNoKPNumberAndReachesTheModem repeat the same steps. Each resets EEPROM bank 0 to 0xFF and records `w->LogLines().size()`. Each runs `ExecInside` with `exec()` as the show command and a `BProg->click()` inside. Each then pulls `NewLog(before)`, asserts two lines matching `kStamp` plus a start text and `kStamp + ": OK!"`, and compares the eSysMode EEPROM byte to a sys code (`kSysTime` or `kSysORTEN`). Only the window, the action, the regex text and the code differ. Both files pull in LogLines.h only for this. The LT fixture also has a protected `SetFirst` that edits the first record of its own `Table()`.

I'll lift this into the shared `EditorWindowTest` base. I'll add an `ExpectProgrammed(window, inside, startText, sysCode)` that does the EEPROM reset, runs the window and does all the log and EEPROM assertions. I'll also add a `SetFirst(TTable&, values)` that takes the table explicitly, so any editor fixture can use it and not only the LT one. I considered a macro, or keeping per-fixture copies, but a base member function fits better. `ExecInside` and `NewLog` already live in the base, and the helpers need `sim`, `w`, `dm` and `host`, which the base owns. The LogLines.h include moves into EditorFixture's source, and both test files drop it.

One subtlety: `ASSERT_EQ` inside a void helper only returns from the helper, not from the test. In the LT test, the checks after the call (EForvardTC back to 0, table in Browse state) will still run after a log-count failure. That is acceptable, since they don't index into the lines. I also need the LT `SetFirst` call to happen before `ExpectProgrammed`, because the helper resets the EEPROM but not the table. The order stays as it is now: set the fields, then program.

The regex strings have to stay identical in meaning. In the LT text, the join between "номер КП = 1," and "   р\\.к\\.= -20 дБ" moves when I rewrap the string literal. The concatenated text must still carry the same three spaces before "р\\.к\\.". The same goes for "с\\.к\\." in both files. Matching is a regex, so the escaped dots must stay escaped.

The tests themselves should still pin down the same things. After programming, exactly two log lines appear, the start line names the KP with its levels (and, for ORTEN, no KP number), the second line is OK!, and the eSysMode byte in the simulated modem equals the expected code. For LT, EForvardTC ends at 0 and the table is back in Browse.